The sources do not follow one consistent layout. Line wrapping, comment spacing, include order, empty class bodies and case labels differ from file to file, and this test file is affected too. The goal is to bring every file, tests included, to the project's single formatting style so diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

This test file has two spots that break the common style. In FrontMostTargetWins, the sceneWith initializer list is wrapped so that the second button continues under the first button. In CursorInsideAGroupIsTestedAtItsScenePosition, the trailing "// group-relative" comment has two spaces before it. The other sources have the same kind of drift: a misplaced QApplication include, wide one-line calls, single-line case labels, and "{}" empty bodies. The cause is probably that the formatter has not been applied evenly, so I run it over the whole tree rather than fixing lines by hand.

For this file that means breaking after "sceneWith(", putting both buttons and the cursor on one continuation line, and leaving one space before the trailing comment. These are whitespace edits only, so the test names, values and expectations stay exactly as they are. Nothing new needs testing. The existing HoverOverride tests just have to compile and pass as before, which confirms that only the layout moved.